The program creates a shared named mutex that marks it as running, and any user may open it with full rights. A copy started under a standard account could then change the mutex's rights, and the installer would no longer see that the program is running. Every account's copy must still open and hold the same mutex, but without being able to change it.

Today `MutexAccess` gives generic-all to SYSTEM, administrators and built-in users, and `CreateSharedMutex` calls `CreateMutexW`, which asks for full mutex access. Full access is why users need generic-all: a second account's copy has to open the mutex that already exists. But generic-all also lets such a copy rewrite the mutex's access list. I want built-in users to get only SYNCHRONIZE (0x100000), and SYSTEM and administrators to keep generic-all.

Narrowing only the SDDL is not enough. A standard user's `CreateMutexW` on the existing mutex still asks for full access and would be refused. So I switch to `CreateMutexExW` and ask for just SYNCHRONIZE. Flags stay 0, so the mutex is still not owned at creation, as with FALSE before. Holding the handle is all a copy needs to keep the mutex alive while it runs. If the descriptor conversion fails, the default descriptor is used, as before. I should still check how the installer opens the mutex and make sure the rights it asks for fit its account. A test should show a standard user's copy can open and hold an admin-created mutex, and that its handle has only SYNCHRONIZE access.